In the playlist editor, pressing Escape while keyboard focus sits on the editor window itself (rather than on a child control) should dismiss the editor the same way the cancel button does, leaving the list unchanged. Users expect Escape to cancel wherever focus is.

The test "OK: no change asks nothing; No keeps the list" opens the editor a second time after answering No and currently closes it by clicking TransparentButton5. That only exercises the mouse path. I want this second opening to cover keyboard cancellation with focus on the form's own handle. Focus on the window itself is the case most likely to miss the Escape key, since no child control can turn the key into a button press. Whether the form handles it at all still needs a look, and if it does not I will fix the editor too.

In the test I bring the window to the foreground, call SetFocus, and wait with RunUntil (3000) until GetFocus equals Playlist->Handle(). Only then do I send VK_ESCAPE. If the key went out before focus settled, the test could pass or fail by chance. The test must pin down two things: Closing() is true, and VivoList still holds A, B, C afterwards. So Escape cancels without saving.